On Windows, the camera details carry only the physical bus location. They have no USB vendor:product ID and no serial number. Users therefore cannot pick a camera by its USB ID or serial, or see them in the listing or info output, though Linux is gaining both. Windows cameras should report the same identity.

Right now MonikerAdapter::Details fills physicalDevice from the device path when the path is non-empty, then sets busy and unavailable. It leaves usbId and serial empty. Selection now also matches on usbId, serial and physicalDevice through the moniker's details, and the list and info output print them. So on Windows the USB ID and serial selectors and fields would silently do nothing. A Windows device path probably already encodes the vendor and product IDs, and usually the instance serial, so I can pull them from the path string, the same way PhysicalDeviceOf works from it, instead of querying the device. I'll call a shared UsbIdentityFromDevicePath from platform/usb_identity.h.

The lookup only makes sense inside the same non-empty-path guard, so an empty path still gives empty fields. Paths that are not USB should probably yield no identity. The parser has to handle that, and it probably needs to match the lowercased hex form that selection compares against. It should also reject a serial that is really a generated instance ID rather than a real serial. That is worth checking. A test should feed representative USB and non-USB device paths, with and without a serial, and pin down the expected usbId and serial for each.